The test sources for the devpath tool have drifted from the project's formatting style. Using-declarations are out of the formatter's order, and some long lines and hand-wrapped expressions are laid out differently from what the formatter produces. One example is the adjacent hex literals in the HD validation case. Another is the one-line-per-many list of accepted texts. Because of this, running the formatter over these files produces unrelated churn, which buries real changes in review. I want these test files brought into line with the formatter, with no change to what any test checks.

This test file checks how the from-text path validates input. One table pairs refused texts with their expected fault position, message and lenient bytes. Another array lists texts that must be accepted and must come out as the library's bytes. A loop feeds each printed node text back through PathFromText. The logic is fine. The layout is not what the formatter gives. The using-declarations list HasSubstr before CheckPathText. The HD case packs four adjacent string literals onto one line before appending Zeros(16). The accepted-texts array fills each line with several entries. The ASSERT_FALSE message chain breaks after the stream operands instead of before them.

These spots were probably formatted by hand and never run through the formatter. Any later edit that does run it would reformat them as a side effect. I would rather take that cost once, on its own, so later changes to these tests stay small and readable.

I will reformat rather than restructure. The code already shows shapes I could refactor toward, such as building the HD bytes with more helper calls or moving the text list elsewhere. That would change how the tests read, and this work should not touch meaning. So I let the formatter decide. CheckPathText now comes before HasSubstr. The four HD literals each sit on their own line, the last one ending in "+", with the continuation "Zeros(16) + \"0202\" + end" indented under them. Each accepted text gets its own line. The assertion's streamed message moves onto a continuation line that starts with "<<".

The risk in a pure layout change is a silent change to a value, so I check the few places where layout could touch meaning. Adjacent string literals join before the + with Zeros(16) is applied, so putting them on separate lines gives the same std::string. The accepted-texts array must keep every entry, in the same order, with its escapes intact. That covers the doubled backslashes in the file path text and the escaped quotes in UsbWwid. The strings with commas and parentheses inside them, such as ",PciRoot(0x0),," and "Uri(http://a/b,c(d))", must stay single literals and must not be split. The reordered using-declarations only change order, so name lookup is the same.

The same drift exists in the sibling test files, and they get the same treatment. In the input-parsing test, path_input.h goes first, as the file's own header, and the using-declarations are sorted. In the to-text tests, long case entries, HasSubstr calls and the usage-error argument vector are wrapped. One of those files also moves to the new "hex input, node " warning prefix. That is a real expectation change and belongs to the tool's output, not to formatting. I keep it clearly apart from the layout work and confirm that the tool now prints that prefix.

No new test is needed. What must hold is that every existing test in this file keeps the same cases and the same expected strings. The validation table, the accepted-texts loop and the round-trip loop should all pass exactly as before. The formatter should then report no further changes for these files. That is the check that stops the drift from coming back.